The WebSocket tests for the platform client, the script class and the page-level web game API start their own scripted WebSocket server from the test support code. That server handles the scripted endings: close with a code and reason, cut, late, bad and subprotocol choice. The dev server these suites already use runs next to it as a second server. We want every suite to get these scripted endings, and the log of what the server saw, from the dev server. That leaves one server to start and maintain, and the suites agree on what the server did.

Today each of these WebSocket tests creates a testsupport::ScriptedWebSocketServer and starts it. It builds URLs with server.url(path) and, for the refused case, with the static refusedUrl(). It checks what the server saw through waitForLog(entry) and log(). In the platform client test the scripted server is the only server. In the script-class and page-level tests it runs beside the dev server the fixture already owns, so those suites keep two servers that speak WebSocket. The need is to move the scripted paths onto the dev server: /close/code/reason, /cut, /late, /bad, /echo and the protocol query. Then the separate scripted server goes away.

In this file I replace the scripted server with a devserver::DevServer that the test starts itself, since this fixture probably has no shared one. I take server.webSocketUrl() once and append each path, so the URLs keep the same shape. The refused URL becomes the literal "ws://127.0.0.1:1/". Nothing is expected to listen on port 1, so the connection should still fail with -1004. I could also give the dev server a helper for this, but a plain literal is clearer and needs nothing from the server. The include of ScriptedWebSocketServer.h goes, and <algorithm> comes in for std::find.

The log check is the subtle part. waitForLog polled until the entry appeared. The dev server seems to give only a snapshot through webSocketLog(), returning a vector of strings, so I wrap it in nettest::waitFor and search each fresh copy for the expected entry. That keeps the wait. The server records a close only after its side of the handshake finishes, which can be after the client has reported the end to its delegate. On failure I print the whole log for diagnosis. I also turn the one-line conditional into an early continue when serverSaw is empty, which reads better now that the predicate is multi-line.

For the final subprotocol assertion I switch from log()[0] to webSocketLog().at(0). If the dev server logged nothing, at() fails loudly instead of reading past the end. I am assuming the dev server writes the "offered chat, superchat" line first and clears its log per instance. Each test builds its own DevServer, so that should hold. If the dev server is ever shared across tests, this check needs a fresh look.

Other suites must change the same way. The script-class test drops its scripted server, uses the fixture's server.webSocketUrl(), and polls with pumpUntil. Its case that sends an illegal close code moves from /echo to /late. Expect a "msg:late" before the close, since /late probably sends its message once the client has closed. The page-level test does the same with a base URL string and the literal refused URL. Whether the support header and its source can then be deleted still needs a look across the rest of the tree.

The tests should pin these down: each /close/ path reaches the delegate as open followed by the right close code, reason and cleanliness. A cut gives 1006 unclean. A reserved opcode fails with -1011 and the server records "close 1002 ". A closed port fails with -1004. A close sent before the server's final frame still delivers the late text. The server's log gets the expected close lines and the offered subprotocols in order. Keeping the per-case 5 second wait well inside the client's close timeout keeps an unanswered close from being mistaken for a clean ending.